Accepting or rejecting a single shift record of a product kind the user's role does not handle (for example, a warehouse role marking a blanks record) currently falls through to the database. The server refuses, and the user sees a raw server error. The application should refuse first, with a message naming the product kind, and leave the record's mark unchanged.

Today `ShiftAcceptance::setAccepted` only checks `session.require(Action::AcceptRecord)` and then issues the update on `accounts_dep.smena`. The role may be allowed to accept records in general. The server, though, also holds each role to its kind of product, so a record outside that kind comes back as a server failure rather than a rule the user can read. Before the update, I look up the record's product through `smena.o_id` to `oper.naimen`. I map `naimen == 0` to `ProductKind::Finished` and anything else to `ProductKind::Blanks`, ask `session.seesProductKind`, and throw `RuleRefusal` with `productKindName(naimen)` in the text. I check here, in the rule layer, rather than in a window, so that every caller gets the same refusal. A record id that finds no row skips the check and goes on to the update as before.

This needs includes for `Format.h` and `RuleRefusal.h`. The test picks a blanks record still marked `no` and calls `setAccepted` as `AccessRole::Warehouse` for just that one record. It should pin down two things: `RuleRefusal` is thrown, and the marks string is unchanged afterward.